Sorting records in a document that opens with a sep line (the line naming the delimiter) does not yet keep that line in place, and the documented guarantees for reordering say nothing about it. The sep line should stay in front of all records, unchanged. No reordering should be offered that would make the text read back differently. In particular, an empty LF-ended record must not land right behind a sep line ending in a lone CR.

The header currently promises, for reorderedDocumentText, that line endings stay readable and that a UTF-8 byte-order mark stays at the start. It puts the first place's start offset at 0, with the mark included. Nothing there speaks of a sep line. The other edits in the project now treat the table's lead (the sep line) as text standing before row 0: row insertion and deletion place rows after it, and the rescan bails when an edit touches it or could join its lone CR to an LF. Reordering must follow suit. The sep line is emitted once, first, as it is, and the first place's start offset lies right after it.

The tricky edge is a sep line ending in a lone CR. If an empty record whose ending begins with LF moves to the first place, CR and LF join into one line ending, and the record vanishes on reading back. setRowCell solves the same case by quoting the empty cell. For a reorder, I prefer that orderReadsBack simply reject such an order, so that the records' text stays untouched. I document both points here and probably adjust the implementation to match.

Tests should pin down three things. A sorted document keeps its sep line first and byte-for-byte. The starts offsets land after the sep line. An order that puts an empty LF record behind a CR-ended sep line is refused.